Loading raw signal values is slow. Each record carries one signal name for thousands of wells, and today every well is updated one by one, each as its own plate edit with its own well lookup. Looking up a well's replicates also copies the whole well just to read one number. Loads of large plates should be much faster, with the same results as before.

Today the record applier calls addRawSignalValue once per well. Each call is a separate editPlate, and each does a map search through wellRef. For a record with thousands of wells, that fixed cost per well dominates. I want a single plate edit per record. Inside it, CPlateData walks the locations with one iterator. The records probably list wells row by row, in the same order as the map, so I keep the iterator and advance it after each write. If the next location is already there, no search happens. I only fall back to find, and insert an empty CWellData when the well is missing, when the iterator is at the end or the key differs. That preserves what wellRef does today, which is to create the well.

Wells arriving out of order still work, just at a search each. The values list must be at least as long as the locations list. CPlates enforces that before it edits, and the header states it as a precondition. The applier has to gather wells and numbers through perWell and make one call only when the record is valid and not empty. In replicatesForWell, wellAt returns a copy of the well just to read replicateGroup. A constFind avoids the copy, and a missing well still yields 0. Tests should check that bulk adds match per-well adds, including new wells and all-analyte targets.